Live conversion runs Process on the UI thread for every setting or crop change, so the window freezes while each run works. Live runs should happen off the UI thread so the window stays responsive. The rule that the last change wins and none is lost must still hold.

TLiveController takes a `run` callback, and its header describes that callback as doing one Process run on the current settings. It coalesces requests: any number of them before the event loop comes round again lead to one run, on the settings as they stand then. A request that comes during a run, for example through a message box that lets the event loop run, is kept for one more run after it. The controller itself can stay as it is. I will have the window do the run on a thread of its own, in a new TLiveRunner (live_run.cpp). The callback then only starts a run and returns at once. Its comment and the file's header comment need to say so, and they should name TLiveRunner.

The coalescing rules stay the same. What changes is the meaning of "during a run", and that still needs a look: if the callback returns as soon as the run starts, the controller probably no longer sees the run as busy. So the runner, or the window, has to handle a request that arrives while a thread is still working. It should drop the stale result or queue one more run, so the last change still wins. The window's header comment should describe TLiveRunner too. Tests should pin two things. First, a burst of changes with Live on ends with previews that match the final settings. Second, after any stale change the previews are marked as no longer showing the saves.